The Connect test ReadyPollRequestsFeedbackWithoutChangingTheState is flaky. Right after a side turns unhealthy, it expects the feedback miss count to be at least one, but that count can still read zero at that moment. The test should pass reliably and still check that a miss gets counted.

Today the test marks motor(1) as missing and waits until side 0 is unhealthy. It then immediately checks EXPECT_GE(feedback_miss_count(), 1U). The fake backend keeps the statistics of a missing motor fresh. So on every failing poll, the snapshot validates and clears the miss count, and only afterwards does the poll record its own miss. If the test reads the count inside that window, it sees zero even though polls are failing. The unhealthy flag and the counter are simply not updated together.

I would rather not change the fake or the runtime's counting just to fit this assertion. Instead I'll wrap the check in wait_until, so it passes once the count reaches at least one, plus a comment explaining the clear-then-count order. The checks after it stay as they are: the state remains READY, and the side recovers once the motor is no longer missing.